The bound on how many projected map rows the view code may visit lives in a free helper, away from the workspace's other count bounds. Move that bound onto the workspace, beside the item-count one, so every view routine gets the same clamped count from one place.

Right now MarksOutside and FitView in this file, plus TransformView and ResetView elsewhere, call the free function ProjectableRows(). It returns ws.ProjectedCount when that count is above 0 and at most kMaxMapItems, and returns 0 otherwise. The same clamp shape already appears in Workspace::MapItems() for ItemCount. Two copies of that rule can drift apart. Putting both on Workspace, with a shared helper, keeps the rule that a count outside the map arrays means no rows in one spot. I'd rather do that than keep a free function that reaches into the global ws.

The behaviour has to stay exactly the same. An out-of-range count still gives 0, not a value clamped to kMaxMapItems. FitView still returns false when there are no rows. The loops still run from 1 to rows inclusive. Once the free function is deleted, every caller has to switch over, so I'll grep for any remaining uses of ProjectableRows. A test should pin down that ProjectedItems() returns 0 for counts of 0, negative and kMaxMapItems+1, and returns the count itself for 1 and kMaxMapItems.